Removing a registry key from the text hive can remove something other than the key that lookups find. Lookups treat a header preceded by blanks, by a byte-order mark, or standing inside a value or comment line as a real section. Removal only counts headers at the very start of a line, so it can skip the found key and delete a later one, or leave blanks and a BOM behind. Removal should act on exactly the key lookups see, cut whole lines cleanly, and refuse when it cannot. Separately, enumerating a key's values rescans the hive on every step, which gets slow on large hives.

Today RemoveKeyRun walks headers with NextSection but drops any header for which HeaderBeginsLine is false, meaning its "[" is neither at offset 0 nor right after a line feed. The section lookup does not work that way. It restarts at every line start and stops at the first "[", so " \t[\A]", a BOM-prefixed "[\A]" and even "v=[\A]" are all headers to it. The two walks disagree. For "[\Keep]\nv=[\A]\n[\A]\n", a lookup of A finds the bracket inside the value, but removal skips it and erases the second "[\A]". That deletes a key nobody can see and leaves the visible one in place.

My plan is to make removal use every header NextSection yields, so the run starts at the header lookups find. The run still has to be cut in whole lines. If anything other than blanks, or a BOM at the very start of the text, stands before the first header's "[", I return false and leave the text untouched. Cutting there would damage a value or comment. Otherwise the run starts at that line's start, so the blanks and BOM go with it. Inside the run, a non-matching header that sits on a line holding "=" or beginning with ";" belongs to that line's text and does not end the run. That keeps "v=[x]" inside A's run as before. The first other header ends the run. It ends at its line start when only blanks precede it, otherwise at its own "[", as with "[\A][\C]" where "[\C]" must survive.

To decide all of this I need each header's line start and whether an "=" precedes the header on that line. Searching back from each header would be quadratic on long lines or with many headers. Instead I keep a small forward-moving line tracker, HeaderLine. It advances with memchr from the last position it reached, resets its "=" flag at each line feed, and checks for "=" only in the stretch it has not yet seen. The whole walk then costs one pass. The same concern probably applies to the per-candidate line replay in FindSection, which should carry its state forward along a line instead of rescanning from the line start each time.

For enumeration, NextValue currently calls FindSection and then FindValueLine with a resume point on every step, so listing n values rescans the text n times. I want the cursor to remember the section's bodyStart and the text's version. If the text has not changed since the last step, the next call reads only its own line through FindValueLineFrom. Otherwise it falls back to the full lookup with the clamped resume position as today. Edits therefore have to replace every bare "image.changed = true" with NoteEdit, which also gives the image a new version. Versions must differ across images too, so a cursor can never match a reloaded or different hive. On restart I only set the cursor to AtBodyStart after FindSection succeeds, and I clear it on failure.

Edge cases I want covered: a BOM exists only at offset 0, so HeaderLine checks for it only when the line start is 0. A run that reaches the end of the text keeps runEnd at the text size. A value line ending at the text end still clears the cursor.

Tests should cover a BOM before the key, blanks before the key and before the next key, a next key on the same line, and refusal when the found key sits inside a value or comment. After each successful removal, opening the key should fail. For enumeration, a test should run a full listing twice and restart in the middle, checking that index 0 begins again at the first value and that running past the last value returns 259.